Two of the path-argument tests build the same environment by hand. Each one points HOME at a "home" folder inside the test's own directory and points XDG_DATA_HOME at a "trash-data" folder there, using the same four lines. The duplication is easy to let drift, and any further test that needs this sandbox would copy it again. I want the setup defined once, with both tests, and later ones, sharing it unchanged.

Today TextNamingTwinsIsRefusedByEveryPathCommand and ReplacedTextWithoutATwinIsNotRefused each make an EnvVarGuard. Each takes home from env.dir.file("home"), sets HOME to it, and sets XDG_DATA_HOME to env.dir.file("trash-data"). Both then use the local `home` string further down. The guard probably puts the variables back when it goes out of scope, so each test leaves the process environment as it found it. I want to keep that.

I'll add a small struct that derives from EnvVarGuard. Its constructor takes the Env, stores the home path in a member, and makes the two set calls. Deriving, rather than writing a helper function that fills in a guard passed by reference, means the restore-on-destruction behaviour comes along for free and a test needs only one line. Keeping `home` as a member keeps the path string alive for as long as the guard lives. Then each test can bind `const std::string& home = vars.home` and the rest of its body stays as it is. The member is set in the initializer list before the constructor body runs, so `home.c_str()` is valid when HOME is set.

NulIsRefusedByEveryPathCommand uses a bare EnvVarGuard and doesn't set these variables the same way, so I'll leave it alone. No new test is needed. The two existing tests should pass exactly as before, and that shows the refactor keeps their behaviour.